The textual dumps of collected module, class and function records leave out several facts the collector now tracks. These are a class's parametrize argument names, the pytestmark argnames, a method that is really a data attribute, a function's module-level __test__, a pytest_ignore_collect hook in the module, and the module's __all__ (known list or unknown). Without them, snapshot tests and debugging output cannot show or check these facts. The dumps should print each of them when it is present.

The describe functions render ModuleInfo, ClassInfo and FunctionRecord as text, one field after another. Several fields are new or newly meaningful, and none of them is printed yet. ClassInfo gains param_argnames, and MethodKind gains Data for class attributes bound to non-function values. FunctionRecord gains an optional dunder_test, and ModuleInfo gains mark_argnames, ignore_hook, all_names and all_unknown. Without output for them, any test that compares dumps cannot tell whether, for example, a `check_x.__test__ = True` was picked up.

I follow the existing conventions instead of adding a new format. Class argnames go through `bracketed`, next to usefixtures and marks. Module-level mark_argnames goes through `list_line`, next to mark_usefixtures. The function record gets a bare " data" flag like " classmethod" and " property". Its __test__ reuses `describe_static_truth`, as the class line already does. The module flags become single lines at the end, as generate_tests and reads_version are. __all__ is an optional list, so I join it with `join` when set. A separate "__all__ unknown" line covers the case where it cannot be resolved statically. Every item prints only when non-empty or set, so existing snapshots for modules without these features keep their text.

Two edge cases matter. An empty but known __all__ should still print an empty "__all__:" line, since the optional is engaged. all_names and all_unknown could in principle both print, so the dump would show any such inconsistency. Tests should pin one case for each new item, including a function whose dunder_test is False, which must print "__test__=" followed by the false rendering.